The preview cuts a print file into pages on its own rules. It counts 62 lines a page and breaks at form feeds. It does not know the keep marks ("?KN;n") or the cover mark ("?NF;"). So a heading can sit alone at the foot of a preview page while the report writer and the table of contents put it at the top of the next one. A cover also shows the running header. The preview, print and export should place every line exactly where the print file's page rule places it.

Today the preview header keeps its own kLinesPerPage of 62. The builder in the parser source handles paging by itself. It has a local form-feed byte and local title and design-file markers. PageBreak opens a new page only when the current one holds lines, and AddLine fills pages until one is full. Keep marks are not interpreted, and the no-frame mark is unknown. This is why the preview's page numbers can drift from what the writer and the table of contents compute. Adding keep handling inside the builder would make a second copy of a tricky rule. That rule covers nested groups extending up to a page, lines already placed moving to a new page, and a group at the top of a page always fitting. I would rather move it into one shared PageCutter in formats/print_pages.h, with KindOfLine classifying information lines. The preview then reads kLinesPerPage from kPrintLinesPerPage, so the two numbers cannot diverge.

The document model needs a little more. A Line gets a keep count so the n of a keep mark travels with the line after it. A Page gets noFrame for covers and endsAtBreak to tell a form-feed end from a full page or a moved group. The builder stops creating pages itself. It turns laid-out lines into document lines, bookmarks and figures.

Edge cases to pin in tests include a form feed on an empty page, which must not make a blank page. A keep mark that does not fit moves the heading already placed along with its group. A malformed or zero count keeps nothing, and a count above a page is capped. A "?NF;" page drops only the header and keeps its page number. A test should also check that preview pages match what the cutter gives the table of contents for the same bytes.